Track listings and panel texts on printed covers lose text without any sign. A long track title runs on until it is cut at the text rectangle, and it can crowd the length column. The second column starts right against the number column, measured from the number cell with the most characters rather than the widest one. Lines and rows below the piece simply vanish. Titles should end with an ellipsis before the lengths and sit a space clear of the numbers. The caller also needs to learn what did not fit, so the user can be warned before printing.

Today DrawTrackListing puts the title on top, then column 1 at the left. Column 2 starts after the pixel width of the longest first-column cell, meaning the cell with the most characters, and column 3 is right-aligned. Nothing keeps a title from running into the length column. Anything wider than the rectangle is clipped mid-letter. Rows and lines below the piece are dropped silently, and DrawTitledText behaves the same way. A cover with "iii" before "WWW" in the number column places titles after "iii", so they overlap "WWW". Nothing reports what is missing, and a PDF made from it has no hidden text to fall back on.

I'll measure the widest number and the widest length. Each title starts a space after the former and must end a space before the latter. A shared TextToFit helper shortens a string to a pixel width with an ellipsis and reports whether it cut, and the spine text can reuse it. What was lost goes into a small count struct passed as an optional pointer, defaulted to null, so other callers keep compiling. It tracks rows holding a title or length, titles cut, lines hidden, other texts cut, and spines cut. I prefer counting over throwing or returning early because the drawing should still show everything that fits.

The renderer has to hold that struct, reset it at the start of DrawCover, and expose it through Fit(). The listing and DVD renderers pass it in. Tests should pin down that titles start a space after the widest number, not the one with the most characters. They should check that a long title ends at most one letter plus the space before the widest length, that the row below gets nothing wrapped into it, that cut texts are counted, and that a listing that fits reports Fits().